Several source files each carry their own private copy of the same ASCII lower-casing helper, under different names (Lower, AsciiLower, AsciiLowerText). The column-defaults code is one of them. Folding letters the same way everywhere should come from one place, so the copies cannot drift apart and new code has an obvious helper to reuse.

In this file a local Lower sits in the anonymous namespace. It maps only 'A' to 'Z' onto lower case and leaves every other byte unchanged. TargetCollation uses it to normalise the MySQL collation name before comparing it with "binary" and checking its suffixes. DefaultClause uses it to look for "on update" in the column's extra text. Elsewhere there is an identical AsciiLowerText, declared next to ParseColumnDefault in the schema text header, and the other copies are the same loop. I am moving that function into its own small header, source/AsciiText.h, and including it here. I am not reaching for std::tolower, because that depends on the locale and would be a change in behaviour.

The behaviour has to stay byte-for-byte the same. That covers the empty string, non-ASCII bytes passed through untouched, and mixed-case collations such as Utf8mb4_Bin still mapping correctly. The key-building file, the system-database check, and a file that calls AsciiLowerText through the schema header all need the new include too. Tests should pin down collation mapping with upper-case input, and that an upper-case "ON UPDATE" still records the left-out note.